There is no way to find out what a barcode object will paint except by painting it. To know where the bars and spaces fall, the code has to run DrawBarcode against a fake canvas that records its polygons. Deciding whether each one is a bar depends on its brush colour, and a transparent colour paints nothing, so those elements are lost. I want one paint of a barcode object to be available as plain data: its natural length, the picture's size, its orientation, the bars and spaces, and the human-readable text. The value should be encoded once. Then painting, tests and other callers can all rely on the same description.

Today TfrBarcode::DrawBarcode builds the pattern and hands it to DrawPattern. DrawPattern does everything inline: it rotates the W x H box, shifts it right of and below (Left, Top), works out short-bar heights and emits polygons. On the view side, ElementCollector is a Canvas that draws nothing and records only Polygon calls. It turns each polygon into an inclusive-corner box widened by one unit. It decides whether an element is a bar by comparing the brush colour with the bar colour. That approach breaks when the bar and space colours are equal. It also breaks when either colour is clNone, because DrawPattern skips those elements entirely. The geometry is only observable as a side effect of painting.

The encoder should produce the layout itself. TfrBarcode::LayOut builds the pattern and calls barcode::LayOutPattern with the element widths, angle, height and origin. DrawBarcode then just walks the laid elements and picks a colour from IsBar(). On the view side, TfrBarCodeView::LayOut sets the encoder up from the object's settings (rotation, checksum, type, fill colour, text band) and encodes once. It returns a TfrBarCodeLayout that records Natural, the frame size, Upright and Text. The bar height across the code does not depend on the code's length, so the origin can be fixed before encoding instead of being measured from a first encode. The PostNet case at rotation 0 keeps its negative height so short bars stand on the baseline. Rotations 180 and 270 shift the top or left by the text band.

Moving TfrBarCodeElement above the class and forward-declaring barcode::Layout lets the header expose the layout without pulling in the layout header. frBarCodeElements gains an overload over a Layout, and the encoder overload stays for callers that hold an encoder. The text origin becomes a free function, frBarCodeTextOrigin, so it can be tested per rotation. In BuildPattern I narrow catch (...) to EBarcodeError, since that is the failure whose partial rewrite of FText matters. ElementCollector and the rotation code in DrawPattern go away. Callers of DrawPattern still need a check.

The test should pin that DrawBarcode paints exactly the layout. That means one polygon per element, in order, with bounds equal to Area() and the bar or space brush. It should cover angles 0, 90, 180, 270 and an oblique 30. For EAN-13 "590123412345" it should also check that the width is 95 and that the stored text gains its check digit.